The block-logging test that checks every line appears in order, however the run ends, publishes a release of 3000 files spread over 30 directories. That makes it heavier than it needs to be. It should use a smaller release that still exercises block logging.

The test EveryLineIsThereInOrderHoweverTheRunEnds publishes `kib.exe` plus 3000 generated files through UpdateServer. The files are spread over 30 `data/dN` directories. It then checks the expected log lines against the manifest. The point is to push enough output through the logger that it has to write in blocks. The point is not to stress the update path. So the size of the release is only a means to that end. If it is too large, the test spends its time serving and comparing files rather than testing logging. This probably makes it slow, or puts it at risk of a timeout.

I'll cut the loop to 2000 files over 20 directories. That keeps the same `i % N` grouping and the same file-naming scheme, so the expected lines are still built the same way. I'm not removing the bulk. The count needs to stay large enough that the log still spans several blocks, and I should check that against the block size the logger actually uses. The assertion stays the same: every line is present, and in order.